Writing the statements data document from a posted ledger is slow and memory-hungry on large books. The whole ledger, with every account and every operation, is first built as an XML tree and only then saved to disk. The ledger's part of the document should be written straight to the file as it is produced, so that writing costs time in proportion to the entries and the output stays the same.

Today, velGrandLivre::toXml(filter) builds a "gl" element whose children are the accounts kept by the filter and their operations. The caller appends that tree under the statements root, next to the trial balances and the statement fragments, and saves the whole document. For a large book that tree holds every operation twice, once in the ledger and once as nodes.

The document writer already lets a velXmlChildSource supply an element's children while it saves. I will add writeXml(filter, velXmlElementWriter&) to the ledger to emit the same children that toXml produces. A small velLedgerXmlSource in this header will match an empty "gl" placeholder element, made by the caller, and call the ledger's writeXml for it. I am keeping toXml, since other callers probably still want the tree. The balances stay as trees because they are small. The source holds the filter by reference, so the ledger and the filter must outlive it, and the header has to say so. The placeholder is matched by pointer identity. Tests should check that the streamed document is byte-identical to the tree-based one, both with and without a filter. A benchmark should write the data document of a posted book to confirm the cost scales with the entries.